The launch-step test finds the About item by scanning every menu entry for the title "About Plumetrack". If that item is missing or moved, the scan triggers nothing and the test fails with a vague count mismatch. The test should pin the About item's position in the program menu, check its title there, and check the dialog and quit effects together.

Right now the test walks `world.menu().items()` and performs whichever entry is titled "About Plumetrack". It then checks one activation and one About panel, performs the last item, and expects one quit. The scan says nothing about where the About entry sits. If it goes missing, nothing is performed, and the failure is a bare mismatch on `activations()` that doesn't name the real cause.

I'll switch to `itemAt(10)`, which fixes the About item's position. I'll perform it and the last item, then assert that index 10 is titled "About Plumetrack". I considered keeping the title lookup and adding a separate index check, but performing by index and then checking the title is shorter and covers both. I'll compare activations, About panels and quits as one tuple against (1, 1, 1), so a failure prints all three counts at once. `itemAt` and the menu layout are probably in place already, but I still need to confirm that index 10 really is the About entry.